When the Henssge estimate window is closed with its close box and then opened again, it should show the estimate the case already holds. That means the same result text and the body mass it was made with. The time of finding should stay the one Set Time accepted, even if the time lists were changed afterwards without pressing Set Time.

The test fixture already opens the window by keyboard through openByKeyboard, runs an estimate through estimate, and can tell through loadedHenssgeForm whether the form is still loaded. Existing tests check lblDetail and lblReadings, but none covers closing the window and opening it again. Closing through the close box probably unloads the form, so a fresh frmHenssge has to rebuild its state from what the curve and the sheet carry, not from fields it held before. If that rebuild reads the main form's hour and AM/PM lists live, it picks up an edit that was never confirmed with Set Time.

The test should start with midnight set again and type entries. It then changes cboHours to 05 and cboAMPM to PM without pressing Set Time, and estimates with 90 kg. After that it checks that lblReadings says "found at 12:00:00 AM" and keeps lblResult's text. After h->close() it asserts the form is unloaded, reopens the window, and compares lblResult text, txtMass equal to "90", and that lblResult is visible. If the restore path does not yet do this, the form's load code needs a look so it reads the stored estimate and its mass and the accepted time, not the current list picks.